When the main window regains focus, it refreshes its results even while a secondary window is still in the middle of opening. It also keeps auxiliary windows and stale table data around after returning. It should skip that reactivation, tidy up the secondary windows, and pick up fresh table data on the next listing. Otherwise edits made elsewhere are not reflected.

Right now Principal::event calls Form_Activate on every WindowActivate event unless cerrando_ is set. Form_Activate then turns editando into penagrabada, reopens penas_ when something was saved, resets numordenador and calls refrescaResultados. The trouble is that activation also fires in transient moments, for example while a child window is being created. Refreshing then is wasted work and probably interferes with the opening window. I will gate the call on a check that no window is currently opening, next to the existing cerrando_ guard, instead of trying to suppress the events at their source.

On a genuine return, Form_Activate should close the creation window before editando is cleared, and close the creation menu after numordenador is reset. It should also reset tablas_ to a default Tablas so the tables file is re-read by the next listing instead of using cached data. Still to verify: the helpers ventanaAbriendose, cierraCrea and cierraCreamenu exist, and they behave harmlessly when nothing is open. A test should check that activating during an opening does not refresh, and that a normal activation does refresh and re-reads tables changed on disk.